Checking a signature file against a trusted root only works with the single process-wide trust store. A caller cannot choose which store to anchor to. Tests have to swap out global state to build an empty or custom store, and code that already holds a store cannot check against it. The anchor given to the signature-file checks should name the trust store a signer must chain to, while still allowing an unanchored check. The verdict code that reports the store's directory should use the store the check actually ran with, not a global lookup.

Right now the header's Anchor is an enum with two values, kTrustStore and kNone. VerifyDecodedSignature compares against kTrustStore and calls Pkcs7SignVerifyWithP7, which must find its roots through process-wide state. Because of that, a test has to call cert::SetTrustStoreForTesting to get an empty store. The verdict code then reads cert::TrustedRootsSummary() on its own and hopes it is the same store the verifier used. Both of these problems come from the store being implicit.

I'm turning Anchor into a small class that borrows a const cert::TrustStore pointer. A static kNone constant carries a null pointer, and store() exposes that pointer. The constructor that takes a store is implicit, so any TrustStore can be passed wherever an Anchor is expected. That keeps call sites short, which is why it carries a NOLINT. I could have added a separate TrustStore parameter beside the enum, but that would allow nonsense combinations such as kNone together with a store. Folding both into one value avoids that. kNone gets a private constexpr default constructor and is defined once in the source file. Because the store is borrowed, the comment must say the store has to outlive the check.

The default argument of kTrustStore goes away. Every caller now has to say which store it means, and the compiler will flag each one that doesn't. The implementation passes *anchor.store() to Pkcs7SignVerifyWithP7, whose signature probably needs a matching store parameter; I still need to check that. The verdict code takes cert::ProcessTrustStore(), passes it to VerifyDecodedSignature, and hands the same pointer to FromReport. FromReport then reads store->summary.dir for the verdict's store field and passes store->summary to the untrusted-signer detail. On the decode-failure path there is no store, so it passes null. That is fine as long as the decode failure never reaches the ok or kUntrusted branches, which are the only ones that dereference the store.

The test should show that the store passed in is the only thing that decides. An empty TrustStore refuses the signer with "the sign certificate is not trusted". A store built from the signer's root accepts the correct digest and refuses a wrong one with the digest error. kNone keeps behaving as it does today. For this the test helper has to keep the root alongside the leaf, and the test no longer touches the global store.